The project's display model has no place for the row-and-column pane's own state. It keeps no filter conditions, no notion of the cell pane's current column, and no way to show a row or column dialog's values on the chart before OK. The new row, column, filter and cell-editing commands need somewhere to keep and apply this, so they can be built on it.

CDisplayModel today holds the display tree, the row view state and the layout. Rebuild and Layout work from those alone. Filtering exists only as the caption flag forwarded to state_. Nothing records a current column. Nothing lets a dialog's values stand in for a row's or column's own. The new IDialogs entries (EditRow, EditColumn, EditFilter) and the EditCellText hook need the model to carry this, so I give it a CFilters member, with const and non-const accessors. I add ApplyFilters to run it over tree_, and a currentColumn_ that starts at -1, meaning none. I put them on the model rather than in RowViewState because the header comment says every rebuild applies the filters, and the model is the thing that is rebuilt. Whether Rebuild itself calls filters_.Apply still needs a look.

For previews I add InsertPreviewRow, which takes an owner id (kNoObject for the top level) and an index (-1 for the end), plus PreviewRow and PreviewColumn, where null ends the preview. Every one of them requires Layout to follow. Only PreviewColumn does real work now, by finding the CGuiColumn and calling SetPreview. The row ones are left empty for the column area work. CColumn and CRow are forward-declared in the header to keep includes light. The dialog implementations (QtDialogs and the stub dialogs) get cancelling placeholders, and the test fake gains queues. Tests should pin down that the current column defaults to -1, and that PreviewColumn with null restores the column's own values.